The update record only remembers a source after a complete conversion made with the current recipe. After a failed or partial conversion, or once the formats, converters or level change, it forgets which output files this command wrote. Those files then look like user files and cannot be recognised, replaced or cleaned up later. The record should always know which outputs are ours, and by which format, whatever the source type.

Today an Entry holds the MP3's identity and a vector of output identities in the order of formats_. `converted` keeps only a complete conversion of an unchanged MP3, and the constructor drops every "mp3" line when the recipe differs. So `source_of` and `outputs_of` know nothing about outputs from partial runs or older recipes. Ownership and currency are tied together, and that is the real problem: whether a conversion is up to date depends on the recipe, but which files we published does not.

I'll separate the two. An Entry becomes a `source` identity, a map of outputs keyed by format name, and a `complete` flag. Keying by format lets entries outlive a change of formats. `current` then requires `complete` and a matching output for every wanted format. I'll add `published(key, format, st)` so callers can ask whether a given file is the output we last wrote for a key. The on-disk line becomes "source" with complete or partial and format=identity fields, and it is loaded whatever the recipe. Older "mp3" lines probably need a look. Tests should cover three cases. A partial conversion's output stays attributed to its source. After a recipe change ownership survives but `current` is false. `published` rejects a file whose identity differs.